Inserting a row through the engine's virtual tables and appending one directly through the table appender each carry their own copy of the after-insert bookkeeping: marking the table changed, collecting value changes, and recording the last autoincrement value. Both paths should share one definition of that bookkeeping so they cannot drift apart.

Today the virtual table's Update handles the insert case itself. It calls data->InsertRecord, then TableChanged, AddValueChanges with LastRecordChanges, and then walks the fields, calling SetLastAutoIncValue for autoincrement integers. TDBFTableAppender::Append repeats the same steps after its own InsertRecord, using an autoIncrement_ cache it builds in its constructor. Two copies like this drift easily. I will add a single TDBFDatabase::InsertRecord(table, values) that does the insert plus all the bookkeeping and returns the row id. Update then reduces to one call. The appender uses the same call, drops autoIncrement_, and takes changes_ from database_.ValueChanges(). That last step probably only matches the old per-record changes if ValueChanges was reset when the statement started, which needs a look.

The new method reads the fields through DescribeFields and loops only while i is below both the field count and the value count, so a short vector cannot index out of range. One ordering difference: on the appender's failure path nothing was recorded before, and now a throw inside table.InsertRecord still records nothing, so that behaviour holds. Tests should check that after an SQL insert and after a direct append, LastAutoIncValue, the reported value changes, and the flushing of changed tables all come out identical.